Device ids are compared as bare numbers in many places. The demo's main program decides which simulated devices sit behind the base by testing `dev_id != 2`. Those comparisons should use the single device-family description, so that what counts as the base is defined in one place and can't drift between the tools.

In the demo's main program, the loop that lists the devices behind each simulated base skips the base by comparing `target.dev_id` against the literal 2. The demo set builder uses the same literal to leave the base out of the devices it appends. Elsewhere the code compares against `DeviceId::Base`, or keeps its own model lists. The device-family header now offers questions such as `IsBase`, so I'm switching this check to `!IsBase(target.dev_id)` and including `device_family.h`. The demo set builder gets the same swap, which keeps the printed list and the simulated set in agreement.

The behaviour should stay the same as long as `IsBase` answers true exactly for id 2, which I'd want to confirm in its definition. The base spec the demo set builds still hardcodes id 2 and probably deserves a later look. A test should check that the printed "behind it" names match the devices the simulated set actually places behind the base, with the base itself excluded.